Desktop databases (.mdb, .accdb) are now read by a separate helper program, and its reply comes back into the program as bytes. Nothing exercises that reply path with malformed input yet. A fuzz entry point is wanted that feeds arbitrary bytes in as the helper's answer, so that garbled or hostile replies are caught.

The fuzz file has a database entry that opens a file and runs queries under TDbLimits inside Fuzz_Guarded. Desktop databases now go to the helper mdb_reader, because their driver reads past its buffers. The helper runs that driver, so whatever it writes back is outside input, just like a database file. The parser of that answer (a reader that throws a cut on short or garbled bytes) has its own edge cases: truncation, an unknown tag, lengths that claim more than remains, and row or byte counts past the limits. Spawning the real helper from the fuzzer would be slow and would fuzz the driver rather than our reader. Calling ReadDesktopDatabaseAnswer directly on the raw bytes targets only our code.

I'm adding Fuzz_Desktop_Database. It calls Fuzz_Initialize, sets MaxRows to 100000 and MaxBytes to 16 MiB so that a claimed huge result stops at a limit, and passes the data as a string_view with a nominal file name, tables.mdb. Fuzz_Guarded absorbs the expected errors. I still need to check that ReadDesktopDatabaseAnswer is declared where the fuzzer can reach it, and that the fuzz driver registers the new entry.